The test suite should build cleanly, without compiler warnings. In the per-page document test, an unbraced `if` guards a `dpi` assertion in a way that reads ambiguously. That assertion should be written so it builds quietly and checks exactly what it checks today.

In the loop over pages, the test checks `xResolution` against the expected `dpi` only when that `dpi` is nonzero. It does this with a one-line `if` whose body is the `EXPECT_EQ` macro with a streamed message. Gtest assertion macros probably expand to their own if/else, so a bare `if` around one likely draws a dangling- or ambiguous-else warning on some compilers. It also leaves a reader unsure which `if` any `else` binds to. Putting the assertion in braces removes that doubt and changes no behaviour. The check still runs only for nonzero `dpi`, and the page index still goes into the failure message.

I could restructure the condition instead, but braces are the smallest change that is clearly correct. The same cleanup touches other helpers, such as how command strings are built. `smallZoom` is also changed to pick reductions that are a multiple of 4. No new test is needed. The existing assertions should pass as before, and the build should stay quiet.